The learned spin margin of the input timer can climb to half a millisecond on a loaded machine. In the benchmark, that spinning does not make frames any more even than a quarter-millisecond margin does. It just burns processor time the late rasteriser threads need. Cap the margin lower, and update the timer's comment to match.

Today TGWakeMargin clamps the learned lateness between kLeast (30 µs) and kMost (500 µs). Before any wake is seen, it starts from a separate kFirst of 250 µs. That start had to sit below the most because a frame whose drawing leaves less than the margin never sleeps, so it would never learn anything smaller. The benchmark shows that fixed margins of a half and a whole millisecond give frames no more even than a quarter does, and they spin 2 and 6 % more of a core. So I lower kMost to 250 µs. At that value the start and the most are the same, so kFirst goes and value_ starts at kMost. The comment should warn that raising the most again would need a separate start.

In TGInputTimer, the SpinMargin comment should now say the loaded case spins as long as most of its wakes need, up to a quarter of a millisecond. The timer test should expect the initial margin to be kMost. Its 400 µs latency phase can no longer be learned under the cap, so it becomes a 180 µs phase, which plus the cushion stays under 250 µs. The 3000 µs phase still pins the cap itself.